When the event queue is full, it drops the oldest event and writes a warning. Anyone who can post can keep the queue full, so every push drops an event and writes another warning line, and the log floods. The first drop in an interval should still be logged right away. Later drops in that interval should be folded into one count that is written after the interval ends.

Today the queue writes its "queue depth cap reached — dropped oldest event" warning, with channel_id and limit, on every push that overflows. One drop yields one line, so the number of lines a poster can force is unbounded. Other paths that warn per event are getting the same treatment, with a "repeated N more time(s) within 60s: …" count. These include relay notices, forged signatures, the backpressure warning and routing drops, and they probably share a repeated-lines helper on a clock tests can move. I'd like the queue to use that helper too, rather than a simple rate limit that would silently lose the number of drops.

The queue needs a way to flush counts that are due, driven from wherever it is polled. The count line carries only the message, not channel_id or limit, so repeats probably group by message text. The test should fill the queue and push 100 more, each dropping one event. It then checks that nothing new is written at 59s, and that a single line reading "repeated 100 more time(s) within 60s" appears once 60s have passed. That pins the boundary exactly at the interval.